The redundancy check on address lists flags an entry as already covered by an earlier wildcard pattern. It is not yet shown to stay correct when the only distinctive part of a pattern sits in the middle: its leading text and open tail fit every address. I want a test proving such patterns flag exactly the addresses they match, without misses or false hits.

`checkPatternList` with `ListEntryKind::Address` reports entries that an earlier pattern in the same list covers. The existing tests cover entries matched by two patterns and empty domains. Nothing pins down patterns such as "u*234*@*" and "u*123*@*.test". There, the head "u" and the open domain fit every address, so the only piece that can narrow the candidates is an inner one like "234", "123" or the "e.t" of ".test". If the lookup leans on heads or tails, or treats an inner piece carelessly, it can miss matches or report false ones, and a hand-picked pair of addresses would not show it.

So I fill the list with forty generated "userNNNN@d.test" addresses and compute the expected findings straight from the rule. An entry counts for pattern 0 if "234" appears before the "@". Otherwise it counts for pattern 1 if "123" appears before the "@" and the address ends in ".test". I add edge cases. "user12345" fits both patterns and must be credited to the first. "user9123@d.example" has "123" but the wrong domain. "user12@3d.test" has the piece split by the "@" and must not match. I assert that the expected findings are not empty. The last finding must be "user12345", which proves that the two trailing decoys report nothing.